Every time a list box changes at all, the web publisher rebuilds every entry of it, and for owner-drawn lists it repaints every entry too. Large lists make every publish pass slow. A change to one entry, such as moving the caret or toggling a selection, should republish only that entry.

Right now ListItemsSnapshot is the only way to get entries into JSON. It calls PaintItems for an lbOwnerDrawFixed list, then builds text, selected, checked for a TCheckListBox, and ops for each entry. Any revision bump therefore means redoing all of it. The list box is starting to record which entry indices changed since a given revision through EntriesChangedSince. The publisher probably wants to patch single entries behind a list marker. For that it needs a per-entry builder, so I'm pulling the body of the loop out into ListItemSnapshot(list, index, painted) and declaring it in the header. I'm also adding <vector> for the pointer parameter. A null painted means the entry isn't owner-drawn, so it gets no "ops" key. That matches today, where ops is only added when the index falls within painted.size().

The full-list function just loops over the new helper, so its output stays identical. I'd keep the dynamic_cast inside the helper even though it now runs once per entry. That is cheap enough and keeps callers simple. A test should check that whole-list output is unchanged for a plain list, a check list and an owner-drawn list. It should also check that a single-entry snapshot equals the matching element of the full array.